A tab strip saved with fixed-width tabs (TabWidthStyle 2, TabFixedWidth and TabFixedHeight) still shows tabs sized by their captions, and a strip's Placement side is ignored. The live Qt tab control, the rendered picture and the exported widget should all show tabs of the saved width, on the saved side.

The live QtTabControl today sets only the tab position from tabs_.orientation and the current index. It gives the tab bar no width, so Qt sizes each tab to its caption. Once the reader fills a fixed width in twips on the TabSet, the control needs to turn it into pixels. I convert along the bar. For the left and right sides (orientation 2 or 3) the width runs down the bar, so it uses twips_per_pixel_y and a QTabBar::tab height rule. Otherwise it uses twips_per_pixel_x and a width rule. The scale comes from QtHost::installed(), so I need that header, plus std::lround and std::max, clamped to at least one pixel.

A widget stylesheet fits better here than overriding tabSizeHint, because it matches the rule the exporter writes. I apply it only when fixed_width_twips is above 0, so caption-sized tabs behave as before. A test should show that on a strip with Placement 1 the second tab starts one fixed width from the strip's edge.